When a door program echoes a keystroke and then waits for the next one, the echo only reaches the caller after the transmitter thread has been woken and scheduled. That hop adds latency to every echoed character. Bytes the door has already handed over should leave right away when it goes idle, without ever blocking the door.

Today FossilPort's transmit_loop is the only code that takes bytes out of the ring: when not held and the ring is non-empty it calls write_some, and otherwise it lingers or sleeps until work arrives. So an echo written just before the door waits costs a wake-up of that thread. I want the door's thread to push what it can at once from Dos::idle, through Fossil::send_now, to each open port. That push must never wait, so the line needs a non-blocking write_now that returns 0 when it would block, -1 when the line is gone, and is 0 by default for lines that cannot send this way. TelnetLine has to route write_now through the same escaping and half-written-piece state as write, under its write mutex.

Two writers on one ring would race on front and consume. A plain mutex would make the door block behind the transmitter's waiting write. So I use an atomic writing_ flag taken with exchange. Whichever side loses simply skips this turn, and the door falls back to the transmitter. send_now also returns early when there is no thread, when held_ is set, or when the ring is empty. On the transmitter side, losing the exchange means looping again without sleeping, which is probably brief. Tests should check that FdLine's write_now takes a partial amount, then 0 when full, then -1 after the peer shuts down. They should also check that telnet escaping is correct and that interleaving write_now with write never duplicates or drops a byte.